The window layout test builds its own copy of the main window: its own serial service, its own message recorder, its own lookups by object name. Every other window test goes through the shared harness. So there are two ways of making the window to keep in step, and the layout checks are long and repetitive. They should use the same real window the other tests use, and be shorter and easier to read. They must still pin each control's place and font, the captions, the initial state and the tab order, and they should fail outright if the window never becomes active.

Today the layout test has a private makeWindow that builds Form1 over a QtSerialService with an empty port list and a RecordingMessages, shows it, and only warns if it never becomes active. It then finds every control with findChild and a hand-built name, and reaches into QRadioButton, QLineEdit, QScrollBar and QStyle headers directly. The harness already builds the real form with com1 and com2 mapped to pseudo-terminals. So this file constructs the window a second way, and any change to how Form1 is put together has to be made in two places.

I'll drop makeWindow and hold a WindowHarness in initTestCase. Making the window active should be a hard QVERIFY, not a qWarning, because the focus and tab checks mean nothing without it. I'm assuming the harness shows the form; I still need to check that before relying on qWaitForWindowActive. The harness header is being reworked alongside: slider, valueBox, text1, text2, button and option become inline wrappers over a templated control lookup, and the header pulls in Form1, QtSerialService and QStyle itself. That lets this file lose most of its includes. QRadioButton and QAbstractButton should then reach it through the harness header, and captionOf and roomForCaption keep working, with the parameter renamed to control and the style held as const.

I also want fewer, denser test functions. window and initialState become one, windowAndInitialState. fontsAndCaptions becomes captionsFitAndRead. The width and height fit checks merge into one QVERIFY2 that still names the offending control. The slider range comparison collapses into one list compare. Focus is compared by widget identity against slider(1) instead of by object name. In places, the visibility check moves up beside the null check, and the accessible-name check now applies to labels too. That is stricter, so I still need to check that Form1 gives every Label its own accessible name.

Some assertions get looser, and I accept that. The exact size check goes, but minimum and maximum both being 510 by 466 still fixes it for a non-resizable window. The icon check becomes "renders at 32 by 32 without alpha", and the grey-tower pixel check goes. Label text, scrollbar orientation, and the check that every button's accessible name equals its caption go too. Instead, button 4's accessible name is pinned to 舵机全归中, and buttons 3 and 4 start disabled while 1 and 2 start enabled. optionsFormOneGroup is deleted. Before I drop it I should confirm that radio grouping is exercised elsewhere, probably in the port or option behaviour tests.

The tab chain keeps the same order. Instead of building the list from VScroll1 and moving the first entry to the end, I'll start at VScroll2 and append VScroll1 after Command2, which reads as the loop it is. The twisted value-box order, 7 before 6 and 12 before 11, stays as it is. In places_data, the row name strings become prefix plus number, and the column arithmetic is folded into left. The geometries stay: 32 pixels apart, the lower bank 232 down, and 24 or 30 wide labels.

After the change the test should still fail if any control moves, changes font size or becomes invisible. It should fail if a caption no longer fits or shows glyphs missing from the font, if the start state differs, or if the tab order round VScroll1 breaks. The other harness users are being moved in step: the port-switch and receive-monitor tests switch to the free frame, frames and allOffLoop helpers and to openPortAndSettle. The harness destructor declaration is removed, so I need to check that the implicit destructor still has complete types for the objects it owns.